When a message box comes up over a screen, the window manager does not always give it the keyboard straight away, so for a moment keys still arrive at the screen underneath. If the child holds Enter during that moment, the press does not reach the box they are looking at. Instead it lands on the screen below, which may press that screen's default button or simply lose the key, and the box stays open. Enter during that moment should close the box. A second, held Enter should press nothing on the screen beneath.

Today `holdBackKey` works out the targets from the window the key arrived at: its focus widget, plus its Enter button. It asks `takesKey` about that window, and if the key is taken it returns false so the key carries on where it came. That is right until a modal box is up but not yet active. Then the key belongs to the box the child sees, and the screen beneath is the wrong place for it. The test helper cannot show this either: `WindowSystem::keyWindow` returns the modal box the moment one is up, as if the window manager were instant. I will make it return the active window only, so a test can hold the keys on the screen while the box is visible.

In the guard, when `QApplication::activeModalWidget()` is a visible box other than the visible window the key came at, I take the box as the receiver. The targets and the `enterButton` come from the box, and `takesKey` is judged against it. If the key is taken, I resend it to the box. If not, it goes into `keysAway_` as before. I pull the resending out of `typeWhereTheKeysAre` into a shared `sendKey`. It sends to the window handle instead of to a focus widget, so Qt's normal dispatch, including the default button, does the pressing. When the receiver is the window itself, nothing changes.

For tests, I move the box setup into a reusable `Box`. The existing quick-press test should also check that the screen's other button was never clicked. A new test gives the screen a default button, puts up a box, and hands the keys back to the screen. It checks that the key window really is the screen, holds Enter twice, and expects one click on the box and none on the screen. After the first press hides the box, the second press probably falls back to the screen, and the quick-press rule should hold it back there.